The IniFile test that covers odd bytes and line ends checks CR-only line endings and an unterminated last line a second time. Another test, IndexedLookupsMatchAPlainScan, already has every kind of line end as its subject. The test should drop those duplicate cases and keep only what it alone pins down. Its name should say what it is for, so the suite stays lean and clear about who owns what.

Today OddBytesAndLineEndsStayBounded mixes three concerns. The first is embedded NUL bytes, both in a value and inside a section name. The second is CR-only line ends plus a last line "[U" with no newline. The third is very long keys, section names, values and leading blanks. Line-end handling of every kind is what IndexedLookupsMatchAPlainScan covers. The crOnly and lastLine blocks are therefore a second, weaker copy of that coverage. When line-end behaviour changes, two places must agree. The same kind of pruning is probably going on in the other test files, where overlapping cases go in favour of one owning test.

I'll remove the crOnly and lastLine cases and rename the test to OddBytesAndLongLinesStayBounded. I'll also add a one-line comment that points to IndexedLookupsMatchAPlainScan as the home of line-end coverage, so nobody adds those cases back. The NUL checks stay as they are: "1\0x" for A, B as 2, and the later [T] giving C=4. So does the oversized-line block. Before I delete anything, I should make sure the plain-scan test really does exercise CR-only ends and an unterminated final section header. If it doesn't, those cases belong there, not here.